The portfolio reorder grid can only be rearranged by dragging a cell with the mouse. A keyboard user cannot even put the focus on a cell, and a screen-reader user has no action to move one. Reordering images is therefore closed to anyone who does not use a pointer. The wanted outcome is that a focused cell shows a visible focus ring and moves one place earlier or later with Alt and an arrow key, following the reading direction for Left and Right. Assistive technologies should also offer "Move Up" and "Move Down" actions on each cell.

Today a PortfolioReorderCell accepts drops and shows an open-hand cursor, but it sets no focus policy, so Tab never reaches it. It has no key handler. It paints the image and caption strip with nothing that marks focus. The only way to reorder is the drag path, which goes through dragStarted, dragEntered and dropped, and the grid forwards those signals. Without a pointer there is no route at all. That is the whole problem.

I plan to give the cell Qt::StrongFocus. In paintEvent, when it has focus, it draws a ring with paintFocusRing just inside the cell area, using the same light flag as the rest of the painting. The cell will also derive from the shared AccessibleActions interface and list moveUpAction and moveDownAction. Both the key path and the action path emit a single moveRequested(id, step) signal. keyPressEvent asks moveStepForKey, passing sideways as true because the grid lays cells out in rows, plus the widget's layoutDirection so Left and Right follow right-to-left layouts. Any key that yields no step goes back to QWidget, so plain arrows and Tab still move focus as usual. Having both paths emit a signal instead of reordering the cell directly keeps the model change with the owner, like the drag flow. The grid only forwards moveRequested on each new cell in setRows. Cells that are reused get setRow and keep their existing connection, so I must not connect them twice.

Something upstream still has to handle the grid's moveRequested. It must clamp at the first and last positions and keep focus on the moved cell after the grid rebuilds. Both need a look. Tests should check that Alt+Up and Alt+Down emit -1 and +1, and that Alt+Left and Alt+Right flip between left-to-right and right-to-left. Plain arrows should emit nothing. Triggering each action by name should emit the right step, and an unknown action name should emit nothing.